Several x509 sources each keep their own private copies of the same record-cloning helpers (CloneOf, InsertClones) and DER child-access helpers (ChildAt, SplitChildAt, ContentOf). The duplicates can drift apart and fixes must be made in several places. Each helper should be defined once and shared, with unchanged behaviour.

This file's anonymous namespace holds CloneOf and InsertClones. CloneOf allocates a default record with nothrow new and runs CopyFrom on it, ignoring that status. InsertClones const_casts the source PtrList, walks indices 0..Count()-1, returns kStatusNoMemory on a null element and otherwise calls InsertCopy at the same index. The CMS records file has identical copies. The DER child helpers are also duplicated across at least two parsing files. I am moving each group into one shared detail header and pulling the names in with using-declarations. That keeps call sites unchanged and avoids touching every caller.

The move must be purely textual. The ignored CopyFrom status, the null-element return and the insert positions all stay as they are. This file also drops its include of <new>, so the shared header has to include it itself. In the CMS file, the using-declarations sit inside its anonymous namespace, and I should make sure they don't clash with its local helpers. Existing copy and parse tests should still pass. A build check that both records files compile against the shared header would catch a missing include.